When I save a project under a new name and type it without an extension, for example "meintest", the file is written as plain "meintest" with no ".quorv". The open dialog filters for project files, so the project then does not show up there. Saving a project that has never been saved opens a separate dialog with its own caption, and it behaves differently from Save As. A name typed without an extension should get the project extension. A name that already has an extension should be kept as typed. Replacing an existing project should still ask first, and both save paths should behave the same.

Right now the wxID_OPEN and wxID_SAVEAS cases in RunCommandUnguarded each build a wxFileDialog with a hardcoded "Quorvel (*.quorv)|*.quorv" wildcard and use dialog.GetPath() unchanged. On at least some platforms the dialog does not add the filter's extension, so a bare name is saved as typed. The app start-up code also registers its own CDocument::SetSavePathPrompt lambda with a third wxFileDialog. That lambda has a literal "Speichern unter..." caption. None of these three dialogs goes through the file dialog runner in the dialog utilities, so a test cannot drive any of them.

I want a single place in the main frame that asks for a save path, and both Save As and the first save of a new project should use it. I'll add AskSaveAsPath to CMainFrame. The constructor registers a save-path prompt that calls it, and the destructor clears the prompt again, so it does not outlive the frame. The lambda at start-up goes away, together with its wxFileDialog and WxConvert includes. The dialog itself goes through a new ChooseFile in the dialog utilities. ChooseFile takes a parent and a caption, adds wxFD_FILE_MUST_EXIST when opening and wxFD_OVERWRITE_PROMPT when saving, and honours the test runner. Open uses ChooseFile too, so the direct wxFileDialog include can go.

The filter comes from the document template's filterExt, with ".quorv" as a fallback if there is no template or the string is empty. That way the extension is named in one place. For the name itself, I append the extension only when CFilename(path).GetExtension() is empty. "mein.test" and "alt.quorv" stay as typed. "ordner.x/neu" must become "ordner.x/neu.quorv", because a dot in a folder name does not count as the file's extension. That depends on GetExtension looking only at the last component, and a test should pin this case.

There is a catch with the overwrite check. The native prompt checks the name the user typed, not the name I end up writing. If the user types "meintest" and "meintest.quorv" already exists, the native dialog sees nothing to replace. So when the final path differs from the chosen one and that file exists, I ask myself with a MB_YESNO warning and return an empty path unless the answer is IDYES. When the path is unchanged, the dialog's own prompt has already asked, so I don't ask a second time. An empty return means cancel, both for Save As and for the prompt. The prompt maps that to FALSE.

I'm also dropping the fallback to the path in OpenProject's error message and showing errorText directly. Before relying on that, I still need to confirm that OpenDocumentFile always fills errorText when it fails. Otherwise the message box would come up empty.

The tests should set a file dialog runner, run the four typed/written pairs through wxID_SAVEAS, and check the written file, GetPathName, and that no bare-named file appears. They should also check the wildcard the runner sees and that open is FALSE. Then a new project saved with wxID_SAVE, using a bare name whose ".quorv" version already exists, must ask through the user interface. Answering IDNO must leave the existing file alone. The fixture teardown has to reset the runner to nullptr so the runner doesn't leak into other tests.